The call stack window only knows about the frames it has already captured, which keeps each step cheap. However, it causes three problems. Ctrl+PgDn stops at the last captured frame instead of the outermost one. The scroll bar's range covers only the captured frames, so dragging or clicking it cannot reach the bottom of a deep stack. Making the window taller leaves empty rows instead of showing the frames that now fit. I want every frame to be reachable by keys, by the scroll bar and by resizing, and steps should still cost no more on a deep stack.

Today `update()` captures `max(topItem + size.y, focused + 1)` frames through `GetCallStack` and sets the range to `frameCount`. `focusItemNum` probably extends the stack when the cursor moves past the last captured frame, inside a `refreshing` guard. Nothing else grows the stack. The list viewer's range therefore equals the number of captured frames. Ctrl+PgDn, the scroll bar's maximum and a resize all work from that number, so none of them can reach a frame that was never captured.

The obvious fix is to capture the whole stack whenever one of these actions happens. That would defeat the point of lazy capture for a deep stack, where only a screenful near the end is wanted. Instead I use the bridge's new depth query. `LearnCallStackDepth` asks gdb for the depth and fills the frames that are not captured yet with pending records. `frameCount` then equals the true depth while those records stay empty. `CaptureFrames(low, high)` fills only the pending records in a range. The viewer learns the depth only when something needs it: a key that maps through `ctrlToArrow` to Ctrl+PgDn, or a `cmScrollBarClicked` broadcast from its own `vScrollBar`. The scroll bar has to know the full range before the drag starts, which is why the click is the trigger. In both cases `learnDepth` runs before the base `handleEvent`, so the base class moves to an end that is already correct. When `moreFrames` is false there is nothing to learn.

After depth is known, whatever is shown has to be real. `captureShownFrames` captures rows `topItem` through `topItem + size.y - 1` and the focused frame, and calls `setRange` again if `frameCount` moved. I call it from `update`, from `focusItemNum`, and from a new `changeBounds` override so that a taller window fills itself. `getText` must draw nothing for a pending record, because its fields are null. `focusItem` and `selectItem` capture their own item before reading it, since selecting the outermost frame after Ctrl+PgDn has to pass real data to gdb. `focusItem` skips that while `refreshing`, and `captureShownFrames` returns early under the same flag. This avoids re-entry, because `setRange` and `focusItemNum` call back into the viewer. Capturing past the end of the stack clamps, so a window taller than the stack is harmless. Showing more must never change the selected frame: resizing captures, but it does not focus anything.

The bridge's `captureFrames` must now write into the record at its level rather than append, and it must clear that record first. A later `GetCallStack` should start with no pending records left over. The header also needs the two new overrides and the private helpers.

Tests should use a window two rows high with four frames. Ctrl+PgDn should reach `main`, have main's frame selected, and show `outer` after moving up. A scroll-bar click should raise `maxVal` to 3, and setting the scroll bar to 3 should show `main` and `outer`. Enlarging the window should show all four frames while the focus stays at 0. At the bridge level, tests should check that depth is learned without capturing, that ranges are captured on their own, and that a fresh capture leaves nothing pending.